The property-bag reader trusts the offsets and lengths that each entry declares. A crafted block can make entries overlap, let a name or value run into the following entry, or point back to an earlier entry. One block of the largest allowed size, filled with overlapping entries that each claim a 65 535-unit name, decodes to gigabytes. Each entry should occupy its own bytes, and entries should only move forward. Reading should keep the entries that come before the first bad one. Blocks over the size limit should be refused.

The reader probably walks entries by following each one's next-entry offset, and checks only that an offset or length stays inside the block. The existing rows already cover things like a negative value length. Nothing stops an entry's name or value from extending past where the next entry begins, or the next offset from landing inside the current entry or behind it. So the same bytes can be decoded many times over. With entries 12 bytes apart that each claim a name of 0xFFFF units, a block of MaxPropertyBagContents bytes turns into an enormous amount of decoded text.

Capping the total decoded output would hide the symptom, but the real fault is layout. I want each entry's name and value to end no later than the start of the next entry, and each next offset to move strictly forward past the current entry. When an entry breaks this, reading stops there and the earlier, well-formed entries are still returned. A block larger than MaxPropertyBagContents is rejected outright rather than partly read.

The data-driven test should pin each case. A next entry that starts inside the first entry's name yields no names. A second entry whose name length runs into the third keeps only "SoftwareName". A first value that runs into the next entry yields nothing. A third entry that steps back still keeps its own name and the two read before it. The overlapping-bomb block at the size limit is accepted but yields no names. A block over the limit fails. The stamping tool's tests write the same bomb into a trailer, so the command-line path needs to behave the same way.